The test suite simulates a full disk by limiting file size in three separate places: the output-cut test and the segmerge and rawcv end-to-end tests each carry their own copy of the same signal-and-rlimit setup, and the copies differ in small ways. There should be one shared way to run code or a suite program on a "small disk", so the technique stays consistent and new tests can simply reuse it.

The output-cut test has a local limit_file_size that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. It never checks whether setrlimit succeeded. The segmerge and rawcv tests each define run_on_small_disk, which forks with run_child, applies the limit, changes into the directory and execs the binary from MT_BIN_DIR. These two do exit 126 on failure. So there are three copies of the trick, and only two of them catch a failed setrlimit.

I'll move the limit into the run_program support as limit_file_size(bytes). It will _exit(126) if setrlimit fails, so a child never quietly runs without the limit. Because of that _exit, its header comment needs to say it is meant for a child. I'll also add run_program_on_small_disk, which shares a private run helper with run_program and applies the limit before chdir and exec. In this file, the only change is that the local helper is replaced by mttest::limit_file_size(1000), and the now-unused sys/resource.h include goes away. The test should still show that the output is cut back when writing fails partway through.